The install and uninstall run pages each carry their own copy of the code that hides the end button and centres the event button. The two copies differ only in rounding, and they will drift apart. I want one shared routine that behaves exactly as each copy does now.

UninstallRun::Prepare and InstallRun::Start both hide "btnEnd", read the "btnEvent" bounds and the main window's client rect, and then move the button to the middle with its width unchanged. The only difference is in the left edge. Uninstall uses (client.right - width) / 2. Install adds 1 before halving, so when the leftover space is odd it rounds half up. I'll move this into the shared run-pages helpers next to ShowOnlyPanel, as a function that takes the form and a rounding flag. Install passes true and uninstall passes false. I'm keeping both behaviours rather than picking one, because picking one would shift a button by a pixel on one of the screens. That rounding difference is the edge case to watch. The header needs a declaration, and the uninstall file needs the include.

A test should check the computed left edge when the leftover client width is odd, once with each flag value. It should also check that the width is preserved and that "btnEnd" ends up hidden.